The user list stalls when it is long and many users go online or offline at once. Every merge puts all of the rows that changed state back in their places in one go, and every row's stored position is kept up to date on each merge, so the work grows with both the burst and the list's length. I want each merge to stay short however long the list is and however many rows changed. Rows left over should follow on later turns of the event loop. The scrolled-to top row, the selection and the current row must still stay with their rows.

Today each UserListItemWidget holds its index in m_row, and Row() >= 0 doubles as "is in the list". Keeping m_row correct means the model renumbers rows whenever a merge shifts them, and that costs a pass over the list. Merge also takes every row in m_moved, with no limit. FillSlice checks LastInPlace(), which walks back from the end past moved rows. Sort passes the fixed kMergeRows to MergePendingRows, which caps only the fresh rows. So a burst of status changes on a long list gives one merge whose cost has no bound.

I plan to stop telling rows their place. The list stays ordered by each row's placed state, meaning its online flag and m_key as they were when the row was put in place, so Place() can binary-search for a row and check the run of equal rows. I cache the result in mutable m_row/m_seen, tagged with a layout counter that changes whenever rows move. Because the order is by placed state, a row that has changed state but is not yet merged still sits correctly for the search. Merge can therefore take only the first `moved` rows of m_moved. It must look up their old places before it updates any m_placedOnline, or the searches break. A "listed" flag replaces the Row() >= 0 test, and Follows() replaces LastInPlace(). It compares the last row's placed state with the first new row's current online state, so an append keeps the placed order. Remove and anything else that shifts rows must bump the layout counter. That needs checking in the model.

I considered simply lowering kMergeRows. A fixed number is either too small for short lists or too slow for long ones, so Sort times each merge instead. If it takes more than kMergeBudgetMs, m_mergeRows halves, down to kMinMergeRows. If it takes less than a quarter of the budget, it doubles, up to kMergeRows. The same limit now also applies to moved rows. Since moved rows can be left over, Sort has to restart the zero timer when HasMoved() is still true, not only when pending rows remain. RemoveRow uses Listed(), and the scroll restore in MergePendingRows asks the model for Place(top), because top->Row() no longer exists.

Tests need to switch from Row() < 0 to !Listed(). The case that must be pinned down is a stale cached place. Give u000299 a note so its place is looked up and cached. Then disconnect u000150 and then u000299. Removing u000299 has to search again rather than trust the old index, and the shown list must match the expected names. The existing test that going online keeps the view should still pass with partial merges.